When door-file generation stops partway (a crash, power loss or cancel at the wrong moment), the export folder can hold a mix of old and new door files, sometimes with no index at all. The transfer tool or audit collection may then carry or read that mixed set. Separately, if the facility's working database copy is lost after a crash, audit trails from the doors can no longer be matched to user names. The export folder should always hold one complete set, either old or new, and user names should be recoverable for audits of that set.

Right now ExportTouredDoorFiles deletes the old Capindex.ndx first through clsFileCapIndex::DeleteCapIndexFile. It then has CreateDoorFile write each door file straight into result.folder and builds the index there. Any stop in the middle leaves the folder with no index, or with an index over a mix of replaced and stale door files. Nothing on the reading side, whether audit collection, StartFerry or the next generation, can tell that the set is incomplete.

I want the whole run to land in a staging folder beside the export folder and then replace the old set in one step. A plain rename of a directory does not work, because the export folder also holds files that are not part of the set. So a journal listing the moves is written first, with the index as the last entry, and then the files are moved one by one. That gives two states a later reader can recover from. With a journal present, the move is finished forward. Without one, the staged files are dropped and the old set stays. I let StartStaging catch a failure from BeginStaging so the existing "Unable to delete Capindex file" path still aborts the run. filesWritten still has to report paths in the export folder, not in staging, so I map each written name back onto result.folder. When a run writes no index, for example one with no doors, the old index has to go before the commit. Otherwise it would name door files this run replaced. SwapInStagedFiles handles that.

Finishing the move only protects the set if every reader of the folder does it first. So StoreAudits, StartFerry (after it takes the export-folder lock) and the next generation all need to call FinishStagedMove or start staging in a way that completes a pending move. I should check that the collection path does this under its lock as well.

The second problem is that user lists live only in ExportedUsers. If the working copy is dropped after a crash, every A-file for those doors is unresolvable and the user is asked to delete it. I write a user list file next to each door file, atomically, holding the file's date stamp and the user string. When the database has no matching entry, FindUserList falls back to that file, but only if its stamp falls in the same minute as the audit's stamp. An older list must never name the users of a newer program. Once the file is used, it is saved back into ExportedUsers. Controller types that write no user list, such as the Palmgate .E file, should get no side file.

The tests I want are these. The first checks that the .U01 text is exactly ProgramDateStamp plus the list, that no .U02 appears beside a controller file, and that no staging folder remains. The second stages an old Lobby set and a newer Lobby-plus-Yard set, writes the journal, and asserts five moves with the index last. It moves half of them, then shows that collection, transfer and generation each end with exactly the newer set and no staging folder. Generation with no doors is the exception, since it drops the index. The third checks that a staged set without a journal is discarded and the old files stay. The fourth deletes ExportedUsers after a run and checks that an audit line still resolves to "Hopper, Grace", that the entry is restored, and that the last message shown is not "Export Record Missing".

In the audit collection tests, a side file whose stamp is a minute off must not resolve. In that case the A-file should stay when the person answers No.